The twin review cannot say why a group's kept picture is the kept one: whether the keep rule picked it or the user chose it. Every group should carry that reason, so the review can show it and a manual choice is recorded as such. The review tests that build groups by hand need to keep building them correctly once groups hold this reason.

Today a TwinGroup is built from its members and the index of the kept member, and the review tests brace-initialise it with just those two. I'm giving each group a third field holding the reason for its kept member, a KeepReason. MakeKept will reset that reason and mark it as Chosen when the user picks another member. GroupsOfTable will build new groups with an empty reason. The two tests in this file that hand-build groups, one in the table of sidecar-moving cases and one for deleting copies of the same picture, still list only two fields.

Aggregate initialisation would value-initialise the missing field anyway. But spelling it as an empty reason keeps these initialisers in the same form as GroupsOfTable's. It probably also avoids missing-initialiser warnings, if the build turns those on. An empty reason is right here, because these groups stand for what the search would hand over, not for a user's choice. The expectations must not move: the same files travel with their sidecars, and the extract test still moves exactly two files. That shows the new field changes nothing about what is moved or undone.